Every window class in the program (the frame, the debugger window, and the code, output and watch panes) is registered with its own hand-written copy of the same block: the program icon, the arrow cursor and a system-colour background. These copies can drift apart and each new class adds another one. There should be one shared way to register them. Behaviour must not change.

In the watch pane, registerWatchPaneClass fills a WNDCLASSA by hand. It sets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, watchPaneProc, the "QXCONICON" icon, the arrow cursor and COLOR_WINDOW + 1 as the brush, then calls RegisterClassA. The code pane, the output pane, the debugger window and the frame repeat this block. Only the style, the proc, the class name and the background colour differ between them. So I am moving the block into one inline helper in the common Win32 helpers header. It takes the instance, name, proc, style and a COLOR_ index, adds 1 itself, and casts through INT_PTR to HBRUSH. Each caller then passes the bare COLOR_ constant instead of doing the +1 itself.

The watch pane file needs the helper header included. registerFrameClass returns an ATOM today, so it becomes bool, and its header declaration and any caller that uses the atom probably need a look. A test should check, for each class, that the registered style, background brush, icon and cursor match what the hand-written code set. The output pane and the frame must not gain CS_DBLCLKS.